The server-side access tests for proposal methods carry a lot of repetition. Every parameterised suite builds its own seeded TestServer for the backend under test and declares its own instantiation across the available backends. Each refusal check digs the error message out of the JSON reply inline, and the same NRPROPOSFAS/NRVERPROPFAS/CDFILIAL/CDOPERINCL field lists are written out by hand in several places. I want these tests shorter and easier to read, with the same coverage on every backend, so that the intent of each check stands out.

Right now MethodAccess derives from TestWithParam<Backend>, constructs its own TestServer from GetParam() with seeding on, and is instantiated through INSTANTIATE_TEST_SUITE_P over availableBackends() with backendName. Sibling suites such as Authorisation, PipelineTest and ProposalFilterTest repeat the same pattern. The shared fixture lives in a header, server_cases_a.h, which provides DemoServerTest, a seeded demo server per backend that exposes server_ and accepts options like prepare. It also provides a COT_ON_EVERY_BACKEND macro that replaces the instantiation boilerplate. I plan to switch this file's include to that header and derive MethodAccess from DemoServerTest. Its constructor then only opens the ASSIST session, and I can drop the TestServer member. I still need to confirm that the header brings in everything this file used from support/test_server.h, and that the parameterised TEST_P bodies keep working under the macro.

The other repetition is in the assertions. Almost every check reads callAs(...)["error"].toObject()["message"].toString() and compares it with a string. I'll add a protected helper, refusal(token, method, args), that returns that message, or an empty string when the call went through. Then each check becomes a single EXPECT_EQ. Success checks also read well as "refusal is empty". That replaces the EXPECT_FALSE(contains("error")) form for the getter loop in WhoMaySeeTheProposalPassesTheRule and for the renumbering at the end of ADeltaCannotReachBeyondTheProposalItsMethodNames. One thing gets weaker: the renumber check used to print the whole reply as JSON when it failed. With the helper, a failure shows only the message, which I think is enough. Equality with "" is also not quite the same as "no error key". An error object without a message would now pass. That seems unlikely from this server, but I should keep it in mind.

For the deltas, I'll hoist the field descriptors into a small field(name, size) builder and two constants. kKeyFields holds the two key columns and kHeaderFields adds CDFILIAL and CDOPERINCL. keyDelta uses kKeyFields. The "join" delta used to take a keyDelta and append two fields. Now it is written directly with kHeaderFields and the "07" version, and its changes array holds the same insert as before. KeysThatAreNotNumbersAreRefusedAndNothingIsWritten loses its local field list too. The repeated "O operador ASSIST não pode alterar propostas de outros operadores." becomes a local othersProposal, used twice.

There is a name clash to handle. The malformed-key test destructures a tuple element named refusal, which hides the new member function inside that loop. Renaming the binding would touch the table. Instead I'll call this->refusal(...) there, which is explicit and keeps the table as it is.

The other tests stay as they were: the manager GetLinProd check keeps its contains("error") form, and the MethodRegistryRules test at the bottom is a plain TEST, so the fixture change doesn't touch it.

This is a pure refactor, so the bar is that every message and expectation compares the same text as before and that the suite still runs on each available backend. That includes the shortProposalNumber-formatted delta message, the branch refusal for 0002, and the unchanged database snapshot and row count. After the change I'll run the file on every backend and check that the test names and counts match what the old instantiation produced.